The Zuz303 effect exposes every Config.ini setting (filter mode, relative tuning, VCA decay, output clipping and several dozen more) as a public, writable member. Any code can change them directly and skip the ranges that the config reader enforces, such as the accent-velocity limits. The settings should be grouped and read-only from outside, with changes going through the setters and the settings files. The sound tests still need to put a voice into a given filter mode, tuning or clipping state before they measure it. They must keep doing that and keep checking the same behaviour.

Today the sound tests build a VoiceRig, take the Zuz303 from rig.v(), and assign plain members on it. They set e.filterMode, e.relativeTuning, e.vcaDecay, e.vcoGain, e.vcaNoise, e.outputClipping and e.vcaLeveling before settling the rig and playing a note. RandomAutomationStaysFinite also reads e.outputClipping back to decide whether the tighter peak bound applies. All of this relies on those names being public data members of the class.

The header is moving every "Config.ini" field into a Zuz303Settings struct held in a member called settings. From outside, the whole struct can be read only through the const getSettings(). The existing accessors such as getSyncMode and setSyncMode now forward to settings.syncMode. The member-pointer key table in the settings source goes away, along with its per-key bounds like kMinAccentVelocity. Once that lands, every direct write in this test file stops compiling, so the file has to change with the header.

I see two obvious alternatives, and I reject both. The first is to drive each test through ReadConfig with a temporary file. That would also exercise parsing, but it means file I/O and data-folder handling in pure sound tests that don't care about parsing. The second is to add public setters for filterMode, relativeTuning, vcaDecay and the rest. That reopens exactly the unchecked write path the refactor is closing, only for the sake of tests. Instead I'll route the writes through Zuz303Probe::settings(e). It has to hand back a mutable reference to the engine's settings, probably as a friend of Zuz303 defined on the test side. The write stays a one-line field assignment, and the production surface stays read-only. For the one read, I'll use the public getSettings() instead of the probe, since reading needs no special access.

A few details need care. The rig probably copies some settings into voice state on settle, so the probe writes have to keep their current position, before settle() and before any knob sweeps. I won't reorder them. Several assignments use an int or bool expression, such as mode % 2, mode >= 2 and mode != 1. The fields stay int32_t in the struct as they were on the class, so the conversions behave the same. WaveformMix writes through a VoiceRig pointer, so its write becomes Zuz303Probe::settings(rig->v()). CoefficientAt96kIsScaledDown still reaches e.filterA directly. That field isn't part of the settings move, so it stays as it is.

Outside this file, the config-key test switches its checks to e.getSettings().field. The settings source needs a new way to map keys to fields and to apply the accent-velocity bound, which still needs a look. Other code that touched the old members, probably the GUI and the DSP paths, has to read through settings or getSettings(), and that needs a check across the project.

No expected number in these tests should change. Pitch, tune span, decay to 10 % in VcaDecay seconds, slide without retrigger, waveform mix, filter variants, the 96 kHz coefficient, the finite-peak bounds (under 100, and under 4 with clipping) and the denormal checks must all pass unchanged. That is what shows the settings moved without changing how the voice reads them.